In the summary branch of the tick-upload routine, the local holding the ".2f" format string is called `spec`. The name does not say what it controls, which makes the elapsed-time formatting harder to read. Rename it to describe its purpose. The printed summary must come out exactly as it does now.

When the phase reaches Phase::Summary, the code releases the row buffers and subtracts the start time from now() to get the elapsed seconds. It then formats that value with PyObject_Format using a ".2f" string held in a local called `spec`. The result goes into the green completion message, which reports the total count, the sent count and the elapsed time. The name `spec` is generic and could mean any kind of specification. Calling the local `two_places` says plainly that it limits the value to two decimal places, so a reader does not have to parse the format string.

This is only a local rename, so the text(".2f") call, the PyObject_Format call and the console_print call all keep the same behaviour. There are no edge cases, and nothing outside this block refers to the variable. A test, if one exists, only needs to confirm that the summary still shows the elapsed seconds with two decimals.